The show can now run an autopilot that changes bank looks at phrase boundaries and pauses for a while when the performer takes over. The control panel gives no sign of it and offers no way to switch it on or off. The performer should be able to see at a glance whether the autopilot is flying or waiting, and for how many bars. They should also be able to toggle it from the panel, next to the looks it changes.

Today the panel's status line, DrawWhatIsOn, only shows the red flags for paused, video recording, take recording and blackout. It returns early when none of those is set. The Bank section has the cue controls, the "store the look into a slot" checkbox and the preset buttons. I'll read the autopilot's state from PanelState, through fields I'll call autopilot and autopilotWaits, which the player has to fill in. The indicator must come before the early return, or it would vanish whenever nothing else is on. When the autopilot is waiting I show "autopilot waits N bars" in muted text. When it is actively flying I show "AUTOPILOT" in a distinct cyan, not the problem red, because it isn't a fault.

For the switch I'll put a checkbox beside "store the look into a slot" in DrawBank. It goes there because the autopilot only acts on bank looks, and the section is hidden when there is no bank. I copy the state into a local so the panel never writes PanelState directly. Instead it pushes a SetAutopilot request with `on` set, which keeps the panel going through the same action path as OSC and keys. A test should check that toggling emits exactly one request carrying the right value.